When a killed run left earlier files that cannot be put back, the next Sagres generation only warns and then moves its own files in over them, which mixes output. The wanted behaviour: that run fails, writes nothing, and says the folder stayed as it was. A later run that can put the earlier files back does so first, then moves its own files in.

Today `executa()` calls the static `PastaProvisoria::limpaSobras(m_ctx.pasta)` before it creates its own provisional folder. It stores whatever could not be undone in `m_aviso` and carries on. Its own move-in then lands on a target that may still hold files a killed run never put back. The leftovers are also checked only once, at the start, so a run killed in the same folder while this one generates goes unnoticed. I want the clean-up to belong to the run's own folder. I clear `m_aviso`, and once the folder exists I call `pasta.limpaSobras()` on it, so it can check again just before the files move in. After `geraTodos(pasta)` I read `m_aviso` from `pasta.aviso()`. Whether an undo that fails turns into a `Falhou` with the "Nenhum arquivo foi gravado" message is decided in the folder code's move-in, which still needs checking.

The test for files that cannot go back must change. While rename out of `.anteriores/` fails with EBUSY, the run returns `Falhou`. Its `mensagemErro()` names the leftover folder and the target, and ends with the message saying the folder stayed as it was. `aviso()` is empty and the leftover still exists. A later run without the fault completes with an empty `aviso()` and the full set of files, the target differs from the mixed state, and the leftover is gone.